Today the background meter poll can't tell two devices sharing one address apart from a device that is simply offline. It just shows the device as offline. When the poll finds such a conflict, the main window should show it the way other address conflicts are shown, so the user learns why the device won't answer.

The meter poll is being taught to notice a conflict. When several polls in a row come back garbled on every attempt, it marks the record SyncState::kAddressConflict and calls a new FlowOwner hook once, at the moment the state changes. The base class gives that hook an empty default. In the main window, FlowEvents routes flow reports to the device tree, the energy page and the other receivers, but nothing handles this hook yet. So the conflict would be recorded in the state and never shown. The command-line FlowSession gets its own override that prints the conflict text to stderr.

For the window, I'll override OnAddressConflict in FlowEvents and hand the record to ShowSyncState along with the window context. I'm using that helper instead of poking the device tree node directly. It probably already draws the node mark and the banner for each SyncState, so this path should look the same as a conflict found by a read or a dump. I need to check that ShowSyncState handles kAddressConflict and a device that isn't current. OnMeterReading still reports the device offline, and I'm leaving that as is. The header comment should now mention the conflict. The shared test pins down that the meter case sets the state and gives the notice exactly once, while noise alone gives neither.